The drawing tests are meant to run both against our own GDI layer and against the system's GDI, so that we can check our layer against the real thing. Against the system's GDI, several checks here fail even though the system behaves correctly. The tests assume that the gaps of a dotted pen are always filled in opaque mode, that metric map modes scale by the image device's own density, and that an image device reports its own size, density and colours. The tests should pass on both, keep checking our layer exactly, and check what the system really does instead of skipping it.

Three tests in this file state our layer's behaviour as if it were universal. The dotted-line check in Pixels expects every gap to take the background colour (kBlue) once the background is opaque. The MapModes test fills a small rectangle under MM_LOMETRIC and relies on a device made at 254 dots per inch, where a tenth of a millimetre is exactly one pixel. Devices expects an 800×600 image at 96 dpi to report HORZRES 800, VERTRES 600, LOGPIXELSX 96 and HORZSIZE 212, and a monochrome device to report two colours and its own LOGPIXELSY.

On the system's GDI, none of that holds. The image device is a memory DC, and a memory DC measures like the display it is compatible with, whatever bitmap is selected into it. That means GetDeviceCaps answers with the screen's figures, and the metric modes scale by the display's resolution and size. For the dotted line, the first pen in that test is probably made with ExtCreatePen, and the system leaves the gaps of such a pen untouched in either background mode. A pen made by CreatePen does get its gaps filled.

Other tests in the suite already branch on draft2d::IsCallTraceAvailable() to tell our layer from the system's, and I will use the same switch here. I do not want to just skip these tests on the system, because that throws away the comparison the dual run exists for. I also do not want to change our layer to copy the memory-DC behaviour: our image devices describing their own size and density is deliberate and useful. So each test keeps its current exact assertions for our layer and gains an assertion of what the system actually does.

For the dotted line, the expected gap colour becomes kBlue for us and kWhite for the system. I will add a second line, drawn with a CreatePen PS_DOT pen at y 60, that expects filled gaps on both. That keeps the opaque-fill behaviour covered on the system too.

For map modes on the system, I will compute pixels per tenth of a millimetre from HORZRES/HORZSIZE and VERTRES/VERTSIZE. Then I fill a 6 mm square from (20,−20) to (80,−80) and round its edges with std::lround. Rounding makes the exact edges uncertain, so I probe one or two pixels inside and outside each edge, never on it. I assert that the square is more than 4 pixels wide and that b + 2 still lies within the device height, so the probes mean something. The probe above the square confirms that y grows upward. Logical GetPixel calls under MM_LOMETRIC and then MM_HIMETRIC check the mapping in the other direction. std::lround needs <cmath>, so I should confirm the file includes it.

For capabilities, TECHNOLOGY stays DT_RASDISPLAY for both. On the system, I compare HORZRES, VERTRES, HORZSIZE, LOGPIXELSX and NUMCOLORS of both the colour and monochrome devices against a screen DC from GetDC(nullptr), and release that DC afterwards. The monochrome luminance fill that follows stays shared.

Together the tests pin down that our layer is unchanged and that the system's differences are the documented ones: unfilled gaps for extended pens, display-based metrics, and display-based capabilities. None of this is a loosened check.